The emulated pad gets the card reader's track message wrong on the link. The track message is a frame the pad sends on its own. Today it can go out while the pad is still working on a request the control sent, so it lands ahead of that request's answer. Also, after the control ACKs the track message it keeps sending bare ACKs, and a real pad answers each of those with an ACK. The emulator only logs "ACK with no frame waiting for it". Both should match the real pad so that control software tested against the emulator sees the real ordering and handshake.

Today every outgoing frame goes through Reply. Reply pushes a plain string onto the session's queue, and the pad sends one frame at a time. The frame sent sits in pending until OnAck clears it, or until Resend or DropPending gives up on it. HandleFrame ACKs a request and then either dispatches it at once or schedules Dispatch through After when ProcessingDelay is positive. During that delay nothing stops a card-reader Reply from being queued and transmitted, so it goes out ahead of the answer. Once pending is empty, OnAck only notes any further ACK.

I want a separate entry point, Announce, for frames the pad sends on its own. To know when to hold them, the session has to count requests that have been ACKed but not yet dispatched. HandleFrame increments that count before After and decrements it in the callback. After is a pad-level timer that outlives the connection, so the callback captures the session id and only touches the counter, and releases held frames, if the same session is still there. Held announcements go in their own deque rather than the main queue. If they sat in the main queue they would be sent before the reply that is queued later. The release runs after Dispatch on both the immediate path and the delayed path, so the reply is queued first. Reply and Announce then share a Queue helper that keeps the "no connection: frame lost" handling in one place. Announce with no session, or with a close requested, falls through to that note.

For the ACK exchange, each queued frame has to carry whether it was announced, so the queue and pending hold a small struct instead of a string. When OnAck clears a pending frame, echoAcks is set from that frame's flag. An ACK for an ordinary reply therefore turns echoing off. With nothing pending and echoAcks set, the pad writes an ACK back. HandleFrame clears echoAcks when a request arrives. Every place that read the pending string needs the text field now, including the Disconnect note and DropPending.

Tests should pin down four things. A track message raised during a delayed request has to come out after that request's reply. A bare ACK following the ACKed track message has to get one ACK back, and another after a second bare ACK. After the next request, a bare ACK has to go back to being merely noted. A delayed dispatch that fires after a reconnect must not change the new session's handling count.